With the converter window open, running the command line with --rates-file stores newer rates. The window does not reliably take up those rates. Worse, if the user then enters edit mode and leaves it without changing anything, the window can write its own older view of the rates back over the store. The result is a store that mixes two rate sets, so per-euro and per-dollar conversions of the same amount disagree. The window should show and convert with whatever the command line stored, and an edit session with no edits should leave the file untouched.

Today the window reads the store when it loads and keeps its rate boxes from then on. The rate-editing tests show what leaving edit mode does now: the sweep stores every editable slot even when nothing was edited. The "nothing edited" row expects 23 slots kept. So if another process writes the store while the window is open, the next round through edit mode rewrites all those rates from the window's stale boxes. That mixes the command line's new per-euro set with old per-dollar values, or the other way round. The window also has no way to learn that the file changed under it.

The fix has two halves. The window watches the store and reloads the rates when the file changes, then redoes the last conversion with them. Separately, the edit sweep stores only the slots whose text actually changed. Probably the watching alone would be enough in this particular ordering, because the boxes would already hold the new rates. I still want the sweep change too. A no-op edit session should never write the file, whatever the timing, and "edited and typed back" should also store nothing. That means the rate-editing test data moves from a count of stored slots to the list of changed slots. Its bad-rate test has to edit every rate to keep checking that all passing rates are stored.

Edge cases: the reload has to arrive before the user toggles edit mode. In a test that means waiting for the dollar box to show the new rate instead of assuming it is immediate. The recomputed results must match the new rates, so 100 EUR has to give 108.73 dollars. Also, a reload of the store must not itself count as a user edit that then gets written back.

The test puts a recording store at a real path under the test home's Movrant directory, so the command line run against that home shares the file. It converts 100 euros, runs the program with the daily fixture, and waits up to 15000 ms for the per-euro dollar box to read 1.0873. Then it checks that the dollar result is 108.73 and captures the file bytes. It triggers EditMenu and then NormalMenu. It asserts that the window has left edit mode, that the bytes are identical and that no batches were recorded. Finally it runs the command line twice, converting 100 EUR with --base eur and with --base usd and --csv, and requires both USD rows to be identical and to read "USD,US Dollar,108.73,108.73".